The pending-message pump in the GUI test helpers splits its dispatch step into a separate one-off helper. It also re-posts WM_QUIT with no explanation of why. I want the whole loop readable in one place, with the purpose of that re-post stated next to it. Behaviour must not change.

PumpPending drains the queue with PeekMessageW and PM_REMOVE. When it sees WM_QUIT, it re-posts it with PostQuitMessage using the original wParam and returns. Every other message goes to the anonymous-namespace Dispatch. Dispatch offers the message to platform::win32::TranslateFormMessage first and runs TranslateMessage and DispatchMessageW only if that returns false. The indirection adds nothing: Dispatch has file-internal linkage, and I expect PumpPending is its only caller. I still need to check the rest of the file for other callers before I delete it along with its now-empty anonymous namespace.

I fold the logic into the loop with an early continue when TranslateFormMessage handles the message. That keeps the order the same: form translation first, then translate and dispatch. The re-post is the non-obvious part. It exists so that a loop waiting for WM_QUIT still receives it after this drain has consumed it, so I give it a short comment. Nothing else should need to change. Existing tests that pump messages, and any that check a quit posted mid-pump still arrives afterwards, should keep passing.